Several test suites check the same behaviour in more than one place. The setup helpers' retry test also re-checks plain successful reads, which have nothing to do with its subject. I want each test to cover only what its name promises, with every behaviour pinned in a single place, so that a failure points straight at its cause.

The ReadsAndWritesTryThreeOrFiveTimesAndShowNothing test currently begins with ordinary reads. It sets register 100 to 0, reads it back as "0", reads reg::kDeviceType as "6180", and reads 118 as "-32002" because that register is listed but not held. It expects 3 requests after those reads. Only then does it reach its subject. It points the address at "12", where nobody answers. A read there gives "ERROR" after 6 requests and a failed write brings the total to 11, with no boxes and no view errors. After that, with the CRC fault rate at 1.0, a read gives "" and a write succeeds, ending at 13. The opening reads add nothing about retrying or staying silent. They also make every later count depend on them. Before I drop them I need to check that those three read results are pinned in some other test, probably a plain read test; if they are not, I should move them there rather than lose them.

With the opening reads gone, the absolute counts drop by three, to 3, 8 and 10. The steps between them do not change: three tries for a read, five for a write, and two more requests in the CRC part. I keep the counts absolute from zero, so the test still pins exactly three read attempts and five write attempts. The same clean-up applies elsewhere. The standalone lock, close-refusal and clear tests in the window suites should fold into the neighbouring tests that already drive those windows.